Opening and restoring projects lacks coverage and is fragile. Three behaviours need pinning down. Cancel on the project page must bring back the project description as it was opened, clear the project-changed flag and show the old text again in the description box. Choosing a project file that cannot be read, for example one declaring 999 layers and 99999 elements, must fail without disturbing the open project: the same file, the same description and an unsaved product flag still set. Opening a readable project afterwards must fill the pages, including the product name label, clear the change flags and report no problems.

The program test class already drives the main window through a ProgramFixture. That fixture has a scripted prompter, which answers message boxes and file dialogs, and direct access to the shared state. Form_Load opens a default project, so f.state.ProjectFile and f.state.Project.Description give a known starting point. The window exposes TextProject_Validate, CmdProject_Click and OpenProject, so I can exercise the whole flow without real dialogs.

The risk I want to cover is ordering inside OpenProject. The tempting design clears or replaces the current project record as soon as the user has picked a file, and only then reads the file. A file that fails to parse would then leave a half-loaded project, a ProjectFile pointing at the broken file, or a lost ProductChanged flag. The outcome I want is that the open succeeds completely or leaves everything as it was. The Cancel button on the project page, index 4 as far as the test uses it, has a similar risk: it should go back to the record as opened, not to whatever was last validated into state. If the production code does not already work this way, it probably has to read the file into a temporary record and commit it only after success, and Cancel has to restore from a stored copy. That still needs a look when I run the test.

For the broken case I write a small file into Datapath. It has a Projectsettings section and a Product section with absurd NrLayers and NrElements values, which the reader should reject. Before the open I set ProductChanged and answer No to the save prompt, so the flag has to survive the failure. OpenProject with an empty string goes through the file prompt, which the prompter answers with the broken path.

The test should then check that OpenProject returns false, and that ProjectFile, Description and ProductChanged are unchanged. For the good case I clear the prompter, reopen the original file, and check that OpenProject returns true, that ProductChanged is cleared, that LblProd_4 shows the product name, and that no problems were reported. The new test needs QPlainTextEdit for the description control, so that include goes in as well.